The band-threads test renders and hashes the whole show three times, once each with one, two and three threads, drawing a frame every 100 ms of show time. Under ThreadSanitizer this takes far too long to be practical. A race shows up in any frame that several threads draw, so the thousands of frames are not needed there. I want the frame spacing to be adjustable from the environment when running the test, with 100 ms staying the default. The frame-count sanity check should still hold at any spacing.

Today ShowHashes steps show time by a fixed 100 ms, up to 15 positions of 64 rows at 120 ms a row, or until the form closes. It hashes every frame. The test then checks that the one-thread run yields more than 1000 frames and that the two- and three-thread runs match it frame for frame. That is three full renders of the show. The instrumentation overhead of ThreadSanitizer makes this painfully slow, and sanitizer builds mainly need a handful of frames rendered across several threads.

I'll read the step from an environment variable, the same way DataDirectory already reads its location with getenv. I'll parse it with strtol and fall back to 100 when the variable is unset, unparsable (strtol gives 0) or outside 1 to 10000 ms. The lower bound of 1 also matters for correctness: a zero step would never advance the loop. The loop then advances by StepMs() instead of 100. Calling StepMs() on each iteration is cheap and always returns the same value within a run, since the environment doesn't change. Hard-coding a smaller count under a sanitizer macro would tie the test to compile-time detection. An environment knob lets whoever configures the TSan job choose the spacing.

The fixed 1000-frame floor no longer fits when the step can change. The show closes after 14 positions, which is about 107,520 ms of show time. So I'll require more than 100000 / StepMs() frames. That is still 1000 at the default, and it scales down with larger steps, so the check still catches an early close. The comparison between thread counts stays as it is. Separately, the TSan job needs to set the variable, probably in the build or CI configuration, which I still need to look at.